When the program starts, keys the user types straight away go to the map window, but the first timer tick then sets up the search box and wipes out what was typed. Typed-ahead input at startup should survive that first tick.

Right now Form_Load brings the windows up, puts them on top, hands focus to app.win.zarn so early keystrokes land in the map window, and then clears m.starting and sets m.timer1 to 1. The search box gets its set-up on the first tick, which comes after focus has moved and the user may already be typing. Running that set-up then clears whatever was typed. The cause is ordering: the search box is initialised too late. I'm going to call searchsetup (from mainwindow/tick.h, so I need that include) inside Form_Load, after ontop and before takefocus, so nothing is wiped once typing can start.

The first tick probably still runs the same set-up. I still need to check that the tick code skips it when it has already run, or that running it twice does not clear the box. A test should type characters right after load, let the first tick run, and confirm they are still there.